When contacts are imported, the check for "already in the address book" relies on name plus tax code or e-mail. Two cards with neither are treated as the same person whenever their names match. So namesakes living at different addresses get merged. A card written "V. Roma 5" instead of "Via Roma, 5" is not recognised as a duplicate. The check should also compare addresses the way people actually write them, and it should keep working on address books of any size.

Today KnownCards builds string keys from each card with keysOf and holds them in a QSet<QString>. A match needs the same name (ignoring case and blanks) and either the same tax code or the same e-mail. Two cards that have neither and share a name count as the same person. That is the fault: homonyms collapse into one. Meanwhile a real duplicate with an abbreviated street goes unseen. I want a card to match on the same tax code, or the same e-mail, or the same name together with the same street and number. Namesakes at different addresses then stay apart. Street and number get normalised by addressKey, which ignores case, blanks and signs and expands common abbreviations such as "V." and "V.le", and "n." before the number.

Holding full strings for every card grows with the archive. So I keep only a size_t hash of each key, and keysOf returns those hashes. A hash collision could in principle flag a false duplicate. I accept that risk for the memory saving. Tests should pin down these cases: "V.le Europa, n. 12" equals "viale Europa 12"; namesakes at different streets are not matched; and a shared tax code or e-mail still matches regardless of address.